When the system locale is not UTF-8, the message boxes show garbled text, and so does their window title. This happens with a Latin-1 locale, for example. GTK expects UTF-8 strings no matter what the locale's encoding is. Messages and titles in every language should display correctly under any locale.

ShowMessageBox turns the wide message text, and the owner's title from GetTitle, into narrow strings with WideToNarrow. That conversion produces the locale's multibyte encoding. GTK reads every string it is given as UTF-8, so under a non-UTF-8 locale any non-ASCII character reaches gtk_message_dialog_new and gtk_window_set_title as invalid or wrong bytes. The fix is to convert with WideToUtf8 from core/Utf8Conversion.h instead. I also add a comment saying the toolkit takes UTF-8 whatever the locale, so nobody switches it back later. The text still goes in as the argument of "%s", so a literal "%" keeps showing as a "%".

The title needs a matching change on the other side. The dialog keeps its title as a narrow string and GetTitle reads it back, so that read has to become Utf8ToWide. The string is handed over through WideToUtf8, and LoadResourceString should decode the tables as UTF-8. Otherwise the round trip breaks.

A test should pass a message and a title with non-ASCII characters under a Latin-1 locale and check that GTK receives valid UTF-8 bytes.